Several colour constants in this colour-definitions file (clBlack, clWhite, clWindowText) are probably no longer referenced anywhere, and they may cause unused-variable warnings or confusion. The wanted outcome is that the file declares only the colours still in use, with nothing else changing.

The file builds colour values with rgbColor, which packs r, g and b into one ScreenColor as r | (g << 8) | (b << 16), and with systemColor for indexed system colours. It then declares a set of constexpr ScreenColor constants, followed by a ColorName struct, probably feeding a name lookup. Three of these constants, clBlack, clWhite and clWindowText, seem to have lost their callers. Dead constants suggest an API that is not really used, and they can draw compiler warnings.

I will delete those three and keep clRed, clLime, clNavy, clSilver, clBtnFace and clNone as they are. Before removing them I still need to search the project for any remaining uses, including the ColorName table if it refers to the constants by identifier rather than by literal value. I also need to check any other file that includes this one. A build with warnings enabled is the main check, and behaviour should not change.